Text fields in the CNAB remittance files go out exactly as the program holds them, so names such as "Joãozinho" or a fixed "Ação" reach the bank with accents and signs it does not read. Every text field should instead be folded into the bank's character set before it is filled or cut to width: accents stripped with case kept, letters like ß or Æ spelled out, and anything else outside the set turned into a blank. The PIX key and transaction id must still go exactly as given. Fixed values in a layout table that fall outside the set should be caught when the table's shape is checked.

Today a `TT::Texto` field is written by the engine as the text stands: padded with blanks or zeros and cut to the width, nothing more. The reference helper `CampoPelosAuxiliares` in the tests mirrors that by handing the raw text to `preencher`. `MontarRegistro` therefore yields "9Joãoz  000037" for the name "Joãozinho", and a fixed non-ASCII value such as "Ação" is written through `EscreverTexto` unchanged. Any cleaning has to be done by each writer before it fills its context, which is easy to forget and was done one character for one.

I want the folding done once in the field engine, so every `Texto` field passes through `cob::DobrarCnab` on its way into the line. Some fields must not be folded, though: Sicredi's segment Y carries a PIX key and transaction id whose characters and case must survive. Rather than letting each writer opt out by hand, I add a second text kind, `TT::TextoExato`, which keeps the old behaviour, and those two columns switch to it. `EscreverFixo` has to accept both text kinds. For a fixed value that is not plain ASCII it should go through the same field writer as a computed value, so a fixed "Ação" comes out "Acao".

Order matters. A letter can fold into two (ß to "SS", Æ to "AE"), and a combining mark disappears entirely, so the width must be cut from the folded text, not from the original. "Rüß€x" at width 4 must give "RuSS", not a folded "Rüß€" that no longer fits. For a fill on the left, I fold in place at the start of the field and then move the folded characters right before writing the fill, so no temporary string is needed. A surrogate pair differs between the kinds. Folded, it becomes one blank per code point. Exact, it is cut in two at width 1, as before.

Fixed values in the tables are read in place as short ASCII, and they skip folding. So `ChecarForma` should refuse a fixed value with characters outside the bank's set, reporting "valor fixo fora do conjunto de caracteres" at that column. A value like "a_b" fails because of the underscore. "a\\=" uses only signs of the set and must pass. This keeps the static_asserts on the tables meaningful.

The tests should pin down the folded cases in the per-kind table. "Çaß?" at width 6 with blanks on the left gives " CaSS ", since the question mark becomes a blank inside the value. "Rüß€x" at width 4 gives "RuSS". "Tx_é" as exact text is untouched. The property test, which compares every field against the padding helpers, needs the helper to fold for `Texto` and not for `TextoExato`. It also needs cases where folding lengthens the text ("Straße\t\"Æ\"") and the surrogate pair under both kinds. The expected lines in the `MontarRegistro` and `ModeloRegistro` tests change from "Ação" and "Joãoz" to "Acao" and "Joaoz".

Outside this file, the Sicredi writer's header comment should say the engine folds text, not the writer through `ParaAscii`. The text unit tests also move to the new folding rules. I should check whether other bank writers still fold on their own, since their tables would now fold a second time.